Line arrays have no counterpart to the zone and cabinet auto-capture switches, so the viewport cannot stop them from grabbing the mouse. With the new Ruler mouse tool coming, a click on a line array should probably reach the measuring tool instead of the array's own handlers. We need a way to turn mouse capture on or off for every line array in the project, as cabinets and zones already allow.

Today the hit-test switches cover zones and cabinets. SetCabinetsAutoCapture runs through project.Cabinets with the ForEach helper and flips SetAutoCapture on each CabinetMesh, which is a single node per cabinet. Nothing touches project.CabArrays. An array is not one node, though. Its graphical object is a tree, and the array's handlers probably sit on several nodes in it, while other nodes may be tagged with something else, such as the cabinets inside it. Flipping only the root would miss some nodes, and flipping the whole subtree would change nodes that belong to other objects. So I walk the tree recursively, root included, and change only the nodes whose TagObject() is the array itself.

Each entry in CabArrays is cast to TZeControl3D to reach GraphicalObjectOf. If the cast fails or there is no graphical node, I skip that entry quietly rather than fail. The declaration goes in the header next to the cabinet switches. The code that turns capture off when entering ruler mode and back on when leaving it still needs wiring elsewhere. A test should build an array whose tree mixes nodes tagged with the array and with other objects, nested at more than one level, and check that only the array-tagged ones change. It should also check that an array with no graphical node is simply passed over.